A study whose stored date-time does not decode to a real date can still be brought in from an archive or a folder, yet the open command then refuses to show it. Importing should refuse such a study up front, with the same message naming the bad date text.

Today openStudyWindow in TMainForm scans the study's date-time with "%4d%2d%2d%2d%2d%2d" and runs TryEncodeDate on the year, month and day. When that fails it throws EConvertError quoting the text, and it does this before any window is made. No import path seems to run this check, so an archive entry like "20131341103000" or a folder file with "2024050" gets copied in and can never be opened. I want the decoding to sit next to dateText in the stored namespace as studyDate(const std::string&), with the same error message. The open command then calls it, and the import checks probably can too, so the two cannot drift apart. The time fields are still scanned but not used.

The import code that rejects unreadable studies still needs wiring to call it. That code is in another file, and I'll confirm where the per-study validation lives. Tests should pin down two cases. An archive where a sound study 1 comes before a study 2 with an impossible date must be refused whole, and the message must be "estudio 2 no se puede leer: La fecha del estudio no es válida: \"20131341103000\".". A folder import must refuse the file with the truncated date and quote it.